Two test sources each build the same synthetic face anchors by hand: irises, nose tip, mouth corners, eye midpoint and top, eye distance and mouth box, all derived from a centre and an eye distance. The copies can drift apart, so a fix to one would silently miss the other. We want one shared way for tests to build a face at a given centre and scale.

The processor-stage tests define a file-local FaceAt(cx, cy, s) in an anonymous namespace. It fills Detect::FaceAnchors with irises at cx ∓ s/2, the nose tip at cy + 0.5s, mouth corners at cx ∓ 0.3s and cy + 0.9s, EyeTopY at cy − 0.55s, a mouth box from cy + 0.8s to cy + 1.0s, and sets Valid. The backend test's Face() repeats the same formulas inline with fixed values 0.465, 0.25 and 0.045. Keeping both copies means any tweak to the face geometry has to be made twice.

I'll move the helper into a test support header next to RandomPlanes.h and put it in a QuorvelTest namespace. The stage tests then include that header and drop their local copy, and Face() becomes a one-line call with the same numbers. A header is the cleaner choice because the other test could not reach the anonymous-namespace helper, and copying it a third time is what I want to avoid. The geometry must stay exactly the same so the relight comparisons keep their current inputs. I still need to check that the stage tests' existing FaceAt calls resolve to the moved function, either through a using declaration or a qualified name. No new test is needed, since the existing relight tests already exercise the helper.